Two small UTF-8 helpers, one that steps to the next scalar with a fast path for ASCII and one that measures a trailing line terminator, live as private functions in a single source file. Other code working with text needs them too. They should be available from the shared text utilities so they are not copied again.

Right now one file has a local `next`, which reads an ASCII byte directly and otherwise falls back to `text::decodeUtf8`. The same file has a local `finalLineTerminatorLength`. It returns 2 for CR LF, 1 for a single byte from LF through CR, 2 for U+0085, 3 for U+2028 or U+2029, and 0 otherwise. That is the set of positions where "$" matches without multi-line mode. These are general UTF-8 operations, so I am moving them into the text header. The scalar step becomes an inline `nextScalar`, which keeps the per-character cost low in hot loops. The terminator function gets its declaration in the header and its definition next to `isLineTerminator`.

The callers in that file then have to use the `text::` names: `isNumberBody`, `takeDigits`, `skipWhiteSpace`, `keyValueLine` and `matchesUpToEnd`. The explanation of "$" stays as a comment on `matchesUpToEnd`. Tests should cover `finalLineTerminatorLength` for CR LF, a lone CR, LF and FF, the three non-ASCII terminators, and an empty string returning 0. They should also check that `nextScalar` moves one byte for ASCII and matches `decodeUtf8` for multibyte input.